The AVIF translator's tests only check files made by avifenc, but users also get AVIF files from vips and ImageMagick, whose encoders may write containers a little differently. Add coverage that the translator decodes AVIFs from those two tools at the right size and with colours close to the source, so a regression with common real-world files gets caught.

The suite already has ReadsWhatAvifencWrites, which writes a PNG, runs an external encoder, decodes the result with Translator, and compares. I want the same check for files from vips and ImageMagick, since that is where many users' AVIFs come from. Rather than a separate test per tool, I'll use a small table of named cases. Each case holds a command template where IN and OUT are replaced by Path("in.png") and Path("out.avif"), and SCOPED_TRACE names the tool that fails. vips needs compression=av1 so it writes AVIF rather than HEIC, plus Q=90 and effort=9. ImageMagick gets -quality 90.

The source image is smooth(67, 45, false). Its odd dimensions are probably meant to catch any chroma subsampling or padding mistakes. The test asserts that test::run_tool succeeds and that decode returns B_OK with matching width and height. It then expects test::mean_channel_difference to be at most 2.5, which leaves room for lossy encoding. The JXL suite gets a matching test with lossy and lossless vips cases.